On pictures that are mostly smooth, such as clear sky, bokeh, soft focus or haze, the smallest JPEG coding leaves visible blotches and bands in the blue-yellow colour difference. The Cb quantization steps are tuned for busy pictures, where texture hides the errors. Across large smooth areas the hue shifts show plainly. The Cb steps should become finer as more of the picture is smooth, and stay as they are on busy pictures. The encoder's reported choice must still match the tables in the file, so tests can check that the file holds what the encoder says it chose.

Today MakeTable builds each component's table from its shape and a scale. The scale is TableScale(quality), and for the colour components it is also multiplied by ColourTableFactor(quality). So Cb gets the same coarseness whatever the content is. Nothing looks at the picture itself when setting the Cb steps. The coarse blue-yellow steps suit busy pictures but fail on smooth ones, where the shifts they cause spread across whole areas.

The measure I want is already computed per luminance block: the activity of its flattest quarter, in squared levels. I'll count a block as smooth when that activity is below a small threshold. 2.0 corresponds to roughly 1.4 levels of noise, which covers clear sky and out-of-focus areas. The share of smooth blocks then scales the Cb steps: the factor is 1 minus a gain (0.5) times that share. That gives a range from 1.0 on a fully busy picture down to 0.5 on a fully smooth one. I prefer a global factor over per-block adjustment because quantization tables are per component in the file. A single multiplier on the scale also keeps the table's shape intact.

The activity is only known after the planes are transformed. So in EncodeSmallest I rebuild comps[1].table, for three-component pictures only, after TransformHalfPlane runs. This has to happen before OptimizedBytesOf and Quantize, so both use the finer table. MakeTable gains a finer parameter that defaults to 1.0, which leaves other callers unchanged. SmoothShare returns 0 when there are no blocks or no activity, so the factor falls back to 1. Grayscale pictures are left alone. Rounding and the clamp to 1..255 still happen after scaling, so a halved step cannot go below 1. If the encoder later codes again with Coarser, that factor applies on top of the Cb factor. The test already rounds q times Coarser, and that should now compose correctly with the finer Cb table.

The public side has to report the choice. TSmallestChoice gets a CbFiner field, and SmallestQuantTable takes a finer argument with default 1.0, passed through to MakeTable. Then a caller can rebuild exactly the table in the file. I should check that any other callers of SmallestQuantTable still compile with the default.

For tests, the existing file-holds-the-tables test needs to pass CbFiner for component 1 when computing the expected tables. Its repeated header-reading setup can be factored into a small helper. A new test should pin that a mostly smooth picture reports CbFiner below 1 and gets smaller Cb steps in the file than the unscaled table's. A busy picture should report 1 and keep the table's own steps. Cr and luminance should stay unaffected in both cases.